The test that checks which financial year opens at startup puts the last-used year straight into the in-memory configuration. Now that the main window reads Ente.ini when it is created, that value probably no longer counts. The test should set the year the way a previous run would leave it.

Today the test assigns m_state.config.openYearId before calling launch(). That was fine while nothing loaded the configuration. TfrmMain::FormCreate now calls LoadConfiguration(m_state), so the configuration probably gets refilled from Ente.ini, or from defaults, before the year is picked. My assignment would then be silently lost, and the test would pass or fail for the wrong reason. I could hold off loading in the test or add a hook to skip it, but that stops testing the real startup path. It is cleaner to write the value where the application actually reads it.

So I write ESCORRENTE in the CONFIG section of Ente.ini in the test directory, using IniFile, and check that save() succeeds before launching. The value keeps the same meaning as before. For the "deleted" case it is ids[0], the id of a year the test has just removed. Otherwise it is ids.value(escorrente.toInt()). That way the cases with a stale or missing year still reach the startup code. I still need to check that LoadConfiguration reads ESCORRENTE under CONFIG with this meaning. The assertions stay as they are: the opened ANNO equals expectedYear, and the state of mnuNuovoRendiconto follows from it.